The main window's menu has no entry for browsing a member's rating history and searching it. Users want a "&Verlauf und Suche…" command in the menu that opens a history and search window for the member. The menu test should expect this new entry so that the menu layout stays pinned down.

Today pbuildmenus builds eleven entries. The last is keyBewertungen ("Bewertungen abgeben"), which Timer1_Timer handles by opening the feedback link. The test theMenu checks itemCount of 11 and compares every id from 1 to 11 against a list of keys. I am adding a twelfth command, keyVerlauf, with the text "&Verlauf und Suche…". In frmAnzeige's timer dispatch I route that key to a history form via showMember. I also move the item-page link logic out of zur_Auktion into a shared helper, so the new form can probably open item pages the same way.

The test has to follow the menu. The count goes to 12, keyVerlauf is appended as the twelfth key, and the loop bound goes to 12. I also check the new action's text exactly, including the ampersand and the single ellipsis character, because a plain three-dot spelling would fail the comparison. The other checks stay untouched, including the keyexit shortcut and the silent pass-over of a failing add. That confirms that appending the item does not disturb the earlier ids.